When a backup or restore job is killed partway, the temporary ".quorvel-…tmp" files it was writing stay in the folder. Nothing ever removes them, so they pile up next to the user's files. We need a way to delete those leftovers in a folder, and optionally in the folders below it, that returns how many were deleted. It must never touch a temporary file that another running job is still writing. It must never delete a user's own file that only looks similar. It must not follow links out of the folder tree.

Today CreateTempFileIn builds a pattern ".quorvel-XXXXXX.tmp" and hands it to mkostemps. IsTempFileName only checks whether a bare name has exactly that shape, with six alphanumeric characters between the fixed prefix and suffix. The name says nothing about who made the file. So a leftover from a killed job cannot be told apart from a file that a concurrent job is writing at that moment. That is why nothing cleans them up: any cleanup could pull a file out from under a live writer.

I will put the writer's process id into the name, giving ".quorvel-<pid>-XXXXXX.tmp". Building and parsing the name move to platform/temp_file_name.h, with kTempNamePrefix, kTempNameSuffix, kTempNameRandomChars and ParseTempFileName, so the Windows side can share them. IsTempFileName goes away, and <cctype> goes with it. Its callers still need a look so they can switch to the parser. The parser reports bOurs and nProcess. A process of 0 probably means a name with no readable pid, such as the older six-character form. For those, only the lock test decides.

Staleness needs two checks. If the named process still runs, meaning kill(pid, 0) succeeds or fails with EPERM, the file is kept. A writer may hold no lock between two opens, so a missing lock alone does not prove the file is abandoned. A pid larger than pid_t can hold is treated as not running. If the process is gone, I open the file with O_NOFOLLOW and O_NONBLOCK and try flock with LOCK_EX | LOCK_NB. Only when that exclusive lock succeeds is the file stale. This depends on every writer of ours holding a share lock while it writes. The write path still needs a look to confirm it does. PID reuse only errs toward keeping a file, which is the side I want to err on.

For the walk I use an explicit stack of folders instead of recursion, and opendir and readdir. Errors are quiet: a folder that cannot be opened is skipped. When d_type is DT_UNKNOWN I fall back to fstatat with AT_SYMLINK_NOFOLLOW. A link therefore never counts as a folder or a regular file, which keeps the walk inside the tree. Only DT_DIR entries are queued, and only when withSubfolders is set. Only DT_REG entries are tested and unlinked through unlinkat on the listing's fd. Using the listing's fd means a path that changes during the walk cannot redirect the unlink. The function returns the number of successful unlinks.

Other files change with this. The header documents the new name form and declares RemoveStaleTempFiles returning std::uint64_t. The Platform interface gains a u16string_view version, and PlatformWrapper forwards it. Each concrete platform then has to convert the folder and call through, or implement its own equivalent. The job code that runs cleanup after taking the profile lock is wired separately.

Tests should check the following:
- A file whose named pid is dead and which has no lock is removed and counted.
- The same file is kept when the pid is our own, live process.
- It is kept when the pid is dead but another descriptor holds LOCK_SH.
- A user's ".quorvel-notes.tmp" is untouched.
- A subfolder is descended only with withSubfolders.
- A symlink to a folder holding a stale file is not followed.
- A folder that does not exist returns zero.
- CreateTempFileIn yields a name that the parser accepts and that carries getpid().